The player-mode radio buttons in the settings group take a click only on their mark and text. A click on the empty part of a button's place, to the right of the text or in its corners, does nothing, so the player mode does not change. Each button sits in a fixed 80 by 16 place. A click anywhere in that place should select the mode and update the seat buttons, just as a click on the text does.

The radios are made through makeControl<QRadioButton> inside the radio lambda in buildControls. Each one gets a fixed place, a 16-point song font, text, and auto-exclusivity. QRadioButton's default hit test accepts only the indicator and the text area. A press past the end of the text, or in a corner of the place, is therefore ignored, even though the widget covers that whole place. The fix I want is a small subclass that overrides hitButton to accept any point in rect(), and the lambda then makes that subclass. That keeps every other behaviour: exclusivity, keyboard handling, and the click handler that already updates the seat buttons. Catching mouse presses through an event filter, or enlarging the text, would be clumsier and more fragile. rect().contains(pos) includes the right and bottom edge pixels, so (79, 15) counts as inside.

The test should look each radio up by name and confirm its size is 80 by 16, so the chosen points really are the far edges. It should click there and check that the radio is checked and four-players is not. It should also check the seat buttons: seat 3 is enabled in three-player mode but not in two-player mode, and seat 4 is disabled in both modes. I'll use data rows for the right end, bottom-right, top-right and top-left of the two- and three-player buttons.